A wizard that asks for input and output files finds out that a file cannot be read, or a destination cannot be written, only when the run begins. Each path should be checked before leaving the page. The check must not open the file, because opening a FIFO could hang the UI.

The file-system helpers today can follow the links of a target with ResolveTarget, compare two names with SameFile and classify a name with InspectTarget. None of them says whether a run could actually read or write a path. Opening the file would answer it, but opening a FIFO blocks the caller. So I add two static checks that use only stat and access and return 0 or an errno, which lets the page name the reason. ReadableStatus stats the path, rejects a directory with EISDIR, and then asks access for R_OK. TargetStatus first makes the path full and resolves it the way writing would. An empty path gives ENOENT. A directory gives EISDIR. Anything that is not a regular file, a character device or a FIFO gives EINVAL.

Devices and FIFOs are written in place, so for them I check W_OK on the file itself. For a regular file or a missing name I check the folder instead: it must exist, be a directory (otherwise ENOTDIR) and grant W_OK|X_OK. A stat failure other than ENOENT is passed back as is. Tests should cover these cases:
- a directory
- a FIFO, which must not block
- a missing file in a writable folder
- a dangling link, which resolves to its target's folder
- an unwritable folder
- an empty path
The wizard pages still need to call these checks before moving on.